Theme colour parsing hands back a project-private colour type. Every caller that needs the UI `Color` has to copy the channels across by hand, as the title-bar theme code does today. Colour texts should parse straight into the UI colour type that callers already use, so this per-call conversion goes away.

Right now `ParseHexColor` takes and returns an `ArgbColor`. In the title-bar theme code, `ParseThemeColor` exists only to turn the `Color` fallback into an `ArgbColor` and turn the result back, one channel at a time. The UI `Color` struct is also declared inline in a shim header. That probably keeps the parser from depending on it, so the two types carry the same four channels. I plan to move `Windows::UI::Color` into its own header, `platform/appsdk/Color.h`, and have the shim include it. Then `ParseHexColor` can take and return that type directly, and the title-bar code can call it with `kThemeDefaults[i]` and drop the wrapper. Keeping `ArgbColor` and adding an overload would leave two identical types to keep in step.

The parser's rules stay the same: an optional leading '#', a length of 6 or 8, and alpha 0xFF when there are six digits. So the unit test only changes types. Its `kFallback` and expected values become `Color`, and it depends on the defaulted `operator==` for `EXPECT_EQ`. Other users of `ArgbColor` still need a look.